The progress dialog's "Checking broken file" and "Checking recovery file" labels are hard-coded strings inside the presenter. They should come from the shared messages catalogue alongside the other user-facing texts, so wording stays consistent and the texts can be maintained or tested in one place.

Right now ProgressPresenter::describe builds its action label with literal strings passed to QCoreApplication::translate under the "tolvar" context. While progress.checking is set, it picks "Checking recovery file" or "Checking broken file" depending on progress.recoveryFile. Otherwise it falls back to "Writing broken file" or "Reading broken file" by direction. The messages header already holds prompts like kConfirmAssemble and kDeleteSource. I'm adding two constexpr constants there, under one shared comment about the "17 of 31" versus "1" counting. The presenter then includes operations.h and passes those constants to translate.

Passing the constants straight to translate keeps the same source text in the "tolvar" context. Existing translations should still match, though I should confirm that the translation extraction tooling still picks the strings up once they are no longer literals. I'm leaving the writing and reading labels inline for now. A test should check that describe yields these exact texts in both checking cases.